If the main-MCU image is missing by the time the instrument answers from boot mode, the updater shows a "Can not find" box and then just stops. The update never ends, and the MCU sits in its bootloader with nothing to write. The update should end as failed, its box should say which file is missing and how to get back into the bootloader, the port should be released, and no time-out should fire later.

Today StartMcuBootloader disarms the engine's time-out and asks the port to close, and only then loads the image through LoadFirmwareFile. If the file vanished after the button was pressed, LoadFirmwareFile shows its box and returns null, and we return with nothing else done. The flow stays "running" with no end and no outcome, so the user never learns how to re-enter the bootloader. I'll split the reading from the box: ReadFirmwareFile returns the refusal text in `why`. LoadFirmwareFile keeps its box for its other callers. On failure StartMcuBootloader calls m_engine.EndFlow(OutcomeKind::Failed, why), so the end box carries the text and the advice. That gives one box, not two.

The disarm and close now belong in Engine::UpdateMainMcu, so they run only when there is an image. The failed path probably relies on EndFlow to give up the port and drop the time-out; that still needs a look. A test should remove the image between the button press and the " ISP MODE..." banner. It should then check these: exactly one Failed end with "Can not find GENERATOR_MCU.bin !" and advice mentioning 101, one box, the port closed, the flow not running, and nothing more after advancing past the time-out.